Several windows in the application do not behave like the ordinary dialogs. The unit-weight error list (単重ｴﾗｰ), the error list (ｴﾗｰﾘｽﾄ), and the member search/replace window (部材検索置換) with its hits window (検索一致) ignore Escape, Return and Enter. The joint-name dialog (継手名称), opened from the member editor, comes up disabled together with the editor that owns it. Users expect every such window to close on Escape and to be usable as soon as it opens. The window-in-use tests currently record these as expected failures, and those rows should pass plainly once the windows behave.

The parameterised WindowsInUse suite walks the `rows` table. Each Row names a scenario, where it starts from (From::Project), the menu or toolbar command, the chain of forms that should open, and on some rows a close method. Some rows carry an extra trailing string, explained by a comment beginning "Fails until…", which probably marks them as known failures. These cover Frm_継手名称 under Frm_部材編集, Frm_ErrorTan, Frm_ErrorList (reached from both mnu_ErrList and toolbar Command12), Frm_部材検索置換, and Frm_検索一致 reached through its Run button.

There are two separate faults. The error and search forms do not handle keys the way the dialogs do. They need to close on Escape and respond to Return and Enter in the same shared way, not through one-off key handlers. The joint-name dialog ends up disabled because it is opened while its owner, the member editor, is disabled. That is probably the modal-disable step being applied to the owner chain when the child opens. The fix belongs in how an owned dialog is enabled relative to its owner, not in the test.

Once those behaviours are fixed elsewhere, the test table only needs each affected row reduced to its Close::Escape form, with the failure-reason string and its comment dropped. Every row then asserts success, like Project_FileInformation and Toolbar_PrintSettings already do. I keep Close::Escape explicit on these rows because Escape is exactly the behaviour being pinned down.

Two rows reach Frm_ErrorList, one from the menu and one from the toolbar, and both must lose the marker or one would keep reporting an expected failure. The hits row depends on clickOn("Run") producing results before Frm_検索一致 appears. The joint-name row relies on clickOnPages switching tabSyuRyo and tabSel(1) before pressing SSCommand1. The tests should pin down that each target window opens enabled and closes on Escape, leaving focus back with its opener.